The command-line batch converter only turns BMP files into GIFs. PNG and JPEG inputs are not converted the way BMPs are. Users want to pass PNG and JPEG files to the batch run as well and have them converted like BMPs. When a picture has more than 256 colours, the reduction should by default use a palette made for that picture, with dithering on. Users should be able to pick `--colors auto|256|16|2` and `--dither` or `--no-dither`, so batch output matches what the window's open dialog now offers.

Today the batch opener sends a file through ConvertedBmp only when IsBmpName matches its input. Every other file is read raw by ReadRegularFile. ConvertedBmp drives ConvertBMPFile with a headless view whose AskReduceBits answers a fixed Bits, which defaults to 8. It passes the descriptor's name under /proc as the path. The conversion road now accepts PNG and JPEG too, and it decides the kind of picture from the name's extension. A /proc descriptor name carries no useful extension, so I have to pass file.Shown as kindName. Without it, the road would judge the wrong name.

The selection test changes from IsBmpName to IsConvertedName, which probably covers .bmp, .png, .jpg and .jpeg. The same check decides in RunBatch whether a temporary work folder is created, so both call sites have to agree. The view gets a Dither() override that returns a DitherOn field. That field is copied from settings.Dither, just as Bits is copied from settings.ReduceBits. Bits now defaults to ReducePicturePalette rather than 8, matching the CLI's new "auto" default. Error messages still have the descriptor name replaced with file.Shown.

Options parsing lives elsewhere. There, "auto" maps to ReducePicturePalette, and --dither together with --no-dither is refused. TBatchSettings probably needs a Dither member. Tests should check several things. A PNG and a JPEG are converted in batch, not copied raw. --colors auto with --no-dither reaches the view. The kind is taken from the shown name even though the read path is under /proc. A PNG with see-through pixels comes out with a transparent entry.